Nothing checks that the build's bin folder, where plexore-host and the host tests end up, holds the files the browser expects beside its executable. Sibling modules, the string table or the data-converter helper can go missing or break, and we only notice at runtime. I want tests that point the browser directory at that bin folder and confirm three things: the sibling modules are found, a known string resolves to its localized text, and the converter accepts its normal arguments (including a path with a space) and rejects unknown ones.

The host tests cover services such as users and statistics, but nothing covers the files shipped beside the executable. The browser finds its directory through the HALCY_BROWSER_DIR environment variable, and the path helpers in Logic probably cache what they resolve. A test that only sets the variable could therefore read a stale cached value. So each test in a new fixture sets HALCY_BROWSER_DIR through testing_support::ScopedEnv and calls Logic::ResetPathCachesForTesting both on construction and on destruction. That way no cached path leaks into or out of the other tests. I take the bin folder from the PLEXORE_HOST define by cutting at the last '/'. This ties the check to where the build really puts the host and avoids hard-coding a path.

For the modules and strings I use the existing entry points, Logic::AreSiblingModulesPresent and Help::String::LoadStringW, rather than checking file existence by hand. This tests the same lookup the browser performs. IDS_EXTENSION_UNKNOWN should come back as its two-character non-ASCII value, which shows the table is really loaded and decoded and not merely present. This needs the paths and string-resources headers included.

For the converter I run it through testing_support::RunCommand with the typical convert/extension call. The --dir value contains a space, so the test shows that quoting survives the trip. I expect exit 0 and no output. An unknown flag should give exit code 2, so the helper actually checks its arguments and does not accept anything. The helper binary has to be built into the same bin folder, which probably needs build changes I still need to look at.